The "Résultat" window does nothing today. Clicking one of the three drawn cards shows no reading, and "OK" neither closes the window nor starts a new consultation, so the user is stuck after the first draw. Clicking a card should show its reading in the text area. "OK" should lead back to the card table with a freshly shuffled deck and all cards laid out again. A reading that cannot be loaded should end the program with its message.

The Tir3 constructor builds the OK button, the text area, the labels and three card pictures showing the back, but nothing is connected. Neither the button's clicked signal nor the pictures' clicked signals go anywhere, so the window is only a display. I'll connect Command1 to a slot and each Image[k] through a lambda that captures k, since the three pictures share one handler and differ only by position. On a card click I put the text from lecture(tirees[k], k, txtcle, trouve) into Text1. lecture can throw Echec, which I catch and pass to fatal(e.message()). That matches how Choix handles lecjeu and pageaide, so a bad reading file ends the program with a message instead of an uncaught exception.

For OK I hide the window, reshuffle with melange(), clear the drawn cards with tirees.fill({}), lay the cards out again with afflames(), and show the table through tirage().montre(). Clearing tirees matters so that a stale card from the last draw cannot leak into the next reading. I still need to check that afflames resets everything the table needs, probably including nbtir. The new includes bring in deck, readings, failure, fatal, tirage and windows. Tests should pin down two things: clicking each card gives the expected reading text, and after OK the table comes back with all cards visible and no draw under way. The failure tests that run in a child process should also cover a card code with no readable picture, which must end with status 1 and the message.